The form view's header does not match the project's formatting style. Its Qt includes and the project includes are out of alphabetical order. Some trailing comments in the form's action list are padded into columns that the formatter does not keep, and one member comment is not lined up with its neighbour. The sibling sources have the same kind of drift. I want these files to read exactly as the formatter would leave them, so that later behavioural changes, such as the form's Tab-order work, show only real edits in review.

The header has QUrl before QString in the Qt include block. In the project block, the batchlist list-control header sits after the two form headers, although "batchlist" sorts before "form". In FormActions, the comments on addFiles, remove, convert and breakRun are pushed out with extra spaces to an old column. Each of these lines is separated from the next commented line by uncommented ones, so the formatter treats each comment on its own and wants two spaces before the slashes. Near the bottom, the comment on actions_ is not aligned with the one on escapeShortcut_ on the next line. The formatter groups those two consecutive commented lines and aligns them. The lastAddedFolder_ comment keeps its current spacing. Nothing here changes behaviour. It is the formatter's output applied by hand, and the other sources get the same treatment: wrapped lambdas, one-line case labels, reflowed initializer lists.

I am not fighting the tool by keeping the wider hand-made columns. Any later edit run through the formatter would collapse them again and mix noise into a real change. It is better to settle the whole file at once. Reordering includes is the only part with any risk. It is harmless only if each header is self-contained, so I still need to check that convertorderlistctrl.h does not rely on something the form headers used to pull in first.

No new test is needed for this file beyond a clean build and the formatter reporting no further changes. The existing form tests should pass untouched. The Tab-order test that goes in alongside this is separate behaviour. It checks that every enabled, tab-focusable control is reached and focus returns to the list, and it does not depend on this reformatting.